The main window's entry list decides which description to select after a fill by reading a global last-saved description. That hidden coupling makes fills hard to reason about and to test. Callers should be able to say directly, at fill time, which entry to select. The indirect free-function wrappers for filling the category filter and the entry list should also go away.

Today frmMain::fillEntryList takes no arguments. At its end it looks up LastSavedDescription in the list, case-blind, and selects that row when one is found. So every fill depends on whatever a save last left in that global. The free functions FillEntryList and FillCategoryFilter(int target) add a second layer. The first only forwards to the main form. The second switches on a magic 0/1 to pick between the main filter and FillEditorCategories. I plan to give fillEntryList an optional description to select, defaulting to empty. An empty value means select nothing. Otherwise I select the matching row case-blind, or leave the selection alone when no row matches. I am choosing this over keeping the global because the caller knows the description at the moment of the fill.

I will delete both wrappers. Callers then call form<frmMain>().fillCategoryFilter(), fillEntryList or FillEditorCategories directly. That lets the main-window file drop its forms, modmain and maincommands includes. The interface declaration and its comments need the same signature change. Callers that set LastSavedDescription before a fill probably need to pass the description instead, and I still need to look at them. The test should fill with a listed description and check that it is selected. It should also fill with an unknown description and check that the current row is -1.